When a channel's polynomial curve cannot be built, for example when two of its points share the same X, painting the strip chart goes wrong for the whole chart. That failed channel should draw nothing, markers included, while the other channels still paint normally.

A polynomial interpolation needs distinct X values. Two knots at x = 2 make the fit impossible, and the build step probably throws or gives a bad result. The failure then escapes the paint pass and stops every channel after it. I want the failure caught per channel, inside the loop that paints channels. The alternative is to validate input in AddXY, but rejecting the duplicate point there would change data the user legitimately stores. The fit could also fall back to a straight line, but that would draw a curve the user did not ask for. The earlier test, where more than 100 points trip the cap, already sets a trace message. This case could probably do the same, but whether that path reports through TraceMessage still needs a look.

The test should add a polynomial channel with markers and knots at 2, 2 and 6, plus a lime flat channel at y = 80. It should pin that Paint does not throw, and that nothing appears near (4,40) or at the marker (6,60). It should also check the lime line is still drawn near (5,80). The marker check matters because markers may be drawn in a separate pass that would otherwise still run for the failed channel.